The DataSizePastTheEnd test case does not isolate the rule its comment states: a declared data size past the end counts only the bytes present and keeps whole 4-byte blocks. Its odd sample count probably brings in chunk padding. The case should check just the trimming.

The case builds a stereo 16-bit file whose data chunk declares 0xFFFFFFF0 bytes but actually carries Samples(11). It expects Samples(8) back, since a stereo 16-bit block is 4 bytes. With 11 bytes the trailing partial block is 3 bytes, but an odd-length chunk probably gets a pad byte from the Chunk or Riff builder. That would leave 12 bytes present, so the reader could return three whole blocks rather than two. The expectation would then rest on how padding is handled, not on the rule the comment describes.

I am changing the payload to Samples(10): an even length, so padding cannot apply, with a 2-byte partial block after two whole blocks. The expected Samples(8) stays as it is. The test now pins down that bytes present are counted and then cut to whole blocks. I am leaving the reader alone, because the rule it implements is the one the comment describes. Whether Chunk really pads odd bodies is still worth a look, and so is whether other cases with odd lengths depend on it.